At large output latencies the meters and clock stop showing what is actually being heard. The display delay computed from the output buffer count can run past the history of meters and clock that is kept, so the readout wraps round and shows a later block. The settings' longest latency of 8 buffers of 65536 bytes should display correctly. Anything beyond the history should show the oldest kept block, never a wrapped one.

FillBuffer sets displayDelay_ to blocks × (BufferCount() − 2 + 0.5), where blocks is frameCount / kBlockSize. It stores that value without any bound. kHistoryLength is 300. At 8 buffers of 65536 bytes the delay works out to 416 blocks, which is past the history. The lookup probably indexes a ring buffer, so a delay of 300 or more would land on a newer entry. I'll raise kHistoryLength to 512 so the longest latency the settings offer fits. I'll also clamp the delay to the range 0 to kHistoryLength − 1, so any larger configuration shows the oldest kept block and never wraps. The lower bound 0 also covers a buffer count below 2, which would make the delay negative.

Raising the history alone would leave larger setups exposed. Clamping alone would make the longest setting show the wrong block. So I'll do both. The test should extend the existing one. It should check that 8 buffers of 65536 give a DisplayDelay of exactly 416, and that 16 buffers of 1<<20 give kHistoryLength − 1. Any other code that sizes arrays from kHistoryLength still needs a look after the bump.